Several test fixtures that drive the program's own window each repeat the same start-up: wipe its saved settings, create the window, check it exists, load and show it, then wipe the settings again afterwards. Some skip steps. All should start from first-run settings and clean up the same way.

Today the soak fixture and the options-view fixture each derive from HostedForm<Form1> and copy the same SetUp: RegDeleteTreeW on Software\MEM, window.create(), ASSERT_NE on the handle, then loadAndShow(), plus a TearDown that deletes the key again. The covering-program fixture instead calls create() and loadAndShow() inside coverFor. It never clears the settings, so it probably runs against whatever a previous run left behind, and it never checks the handle. I want one fixture next to HostedForm, called ProgramWindow, that does this SetUp and TearDown. The three fixtures derive from it and keep only their own extra steps. I prefer this to a helper function because gtest fixtures already inherit SetUp and TearDown, and subclasses can call ProgramWindow::SetUp() before pumping messages or opening the options view.

The shared header now has to include app/form1.h, and the options-view test can drop its own include. coverFor must stop calling create() and loadAndShow(), since SetUp has already done both and creating the window twice would be wrong. The covering-program test now starts from first-run settings, so its expectations still need a look. Existing tests should pass unchanged. The covering-program test should be rerun to confirm that a clean registry does not alter what it reports.